The volume dialog caps gain at 30 dB either way, but the companion's --gain accepts up to 60 dB. A save from the window therefore cannot use gains the command line allows. The window should offer the same gain range as the companion, so both front ends agree on what is allowed.

TVolumeChoices hardcodes MaxGainDb as 30.0. The spin box range comes from it, and so does the check that sends an out-of-range saved GainDb back to the default. The companion's limit is a separate 60.0 declared in the operations Job header. Its comment says that limit is enough to lift a -70 LUFS recording to a loud master while refusing a typo. The two front ends have drifted apart. The window now saves through the operations layer's jobs, so it would be wrong for it to clamp more tightly than the job would accept.

I could raise the window's literal to 60, but that would just drift again. Instead I'm moving the constant into its own small operations header, GainRange.h, and having TVolumeChoices alias vivizu::MaxGainDb. The Job header and the gain-planning code include that header instead. The volume test should then expect the spin box to run from -60 to 60. It should also use 61, no longer 31, as the odd settings value that falls back to the defaults.